Each subsystem carries its own test-only hook for intercepting status-line text: the media loader, the animation reader, the portal renderer and the sound layer. Tests and fuzz harnesses should instead watch or quiet all status messages through the status line itself, in one place.

Right now QVMediaLoader keeps a static QVMediaLoaderTestServices table. Its ShowStatus formats text into a buffer of QVStatus::MaxMessage + 1 characters and then either hands that text to the installed callback or prints it to Status. The animation reader, QVPortalRenderer and DirectSound each repeat the same idea with their own struct and their own SetTestServices/TestServices pair. A test that wants every status message has to install four different tables. A subsystem that lacks a seam leaks text it cannot catch. The cleaner fix is to put the interception on Status itself. The fuzz harness and the creature test already move to Status.SetRecorder with a plain callback, so the loader can simply call Status.Print everywhere.

For the loader header, that means deleting the struct and the two static accessors. In the source, it means dropping ShowStatus, PrintToStatusLine, the static table and the <cstdarg> include. Problem, the progress reporter and the other messages then go straight to Status.Print. Problem still sends a VxWarning as well. Print already takes printf-style formats, so the "ERROR: %s" and percent formats carry over unchanged. One thing still needs a look: whether Status.Print truncates at the same MaxMessage limit the local buffer used.

Any other caller of QVMediaLoader::SetTestServices has to move to the recorder too. The tests should confirm that the recorder receives the loader's file-naming texts, and that the fuzz harness stays quiet with NoStatus set.